The command line has no checked way to read a time gap in seconds via "--gap S". A missing, malformed or out-of-range value (anything outside 0 to 3600) should give a clear usage problem, not a silently wrong number, and commands should share one rule.

The command-line tool already has shared helpers declared next to the command registration: Refuse, and UsageError, which prints a command's usage to standard error and returns kExitUsage. Nothing reads a seconds value for "--gap" yet. I want one parser that any command handler can call, rather than each handler doing its own string-to-number work. It takes the argument list and the index by reference, advances the index onto the value, writes the gap, and returns an optional problem text. A caller can then pass that text to UsageError.

I use strtod with an end pointer, and reject the value unless the whole text is consumed. An empty string has to be checked on its own, because strtod leaves end at the terminator there. I write the range test as !(gap >= 0.0 && gap <= 3600.0) so that NaN fails it and is rejected along with negatives and infinity. A "--gap" with no following argument gets its own message. The file needs cstdlib, and the header declaration needs optional. Tests should cover the missing value, "abc", "2x", the empty string, "-1", "nan", "3601", and both bounds 0 and 3600. They should also check a fractional value and that i ends on the consumed value.